When a user switches the application to another language, Qt's built-in dialogs, such as open, save and print, stay in their default language. They should follow the selected UI language too, so the interface is consistent and usable for non-English users.

Today SystemStartupServices::SetCurrentLanguage only forwards the language to LM::SetCurrentLanguage, which covers our own resource strings. The standard dialogs Qt draws take their text from Qt's own translation catalogs. Nothing tells Qt which catalog to load, so those dialogs ignore the user's choice. I want to hook in at this one point because every language switch already passes through here. I add a small Windows UI helper, win::UseQtTranslations, next to the other platform/win/ui code, and call it right after LM::SetCurrentLanguage. Scattering calls to a translator at each dialog site would be the alternative, and a worse one.

The awkward case is timing. SetCurrentLanguage may run before the Qt application object exists. So the helper probably has to remember the language and install the translator once the toolkit has been created, and apply it at once if Qt is already up. It also needs to drop any translator installed before, so that repeated switches don't stack. A language with no Qt catalog should fall back without failing. Tests should check that a dialog label is translated whether the language is set before or after Qt starts up, and after switching languages twice.